When a module file is rewritten quickly with the same size, so its modification time does not move within the file system's time step, the next scan still shows the old contents (for example, the old output module name). Going to another folder and coming back should also show the current state of files changed meanwhile. Scans must reflect what is on disk now.

Scanning probably decides whether to re-read a file by comparing a stamp of size and modification time against what it saw last time. That breaks when a file is written again at once with the same length: the time may not change within the file system's time step, so the stamp matches and the stale parse is kept. Re-reading everything on every scan would avoid this but gives up the point of stamps. Hashing contents would also mean reading every file. So I lean towards not trusting a stamp whose time is too close to when it was taken, and forcing a re-read in that case. How the folder cache handles this still needs a look.

The tests should pin down two things. In TestModules::outputScan, rewrite al_out_0002.cfg from "Pump A" to "Pump B", same length, and reset its modification time to the earlier value; the next scan must still report "Pump B". In folderStamps, after listing another folder and a missing one, rewrite B.cfg as "b". Going back to the first folder must then give the same sorted names, with B.cfg at index 2 reporting a size of 1 rather than a cached value.